When an upload's commit succeeds on the service but its answer is lost, the feed can deliver the echo of that upload before the job retries. The engine now treats the echo as someone else's edit. It sets the local file aside as a conflict copy and sends it up again, so the same content ends up on the service twice. This applies to edited files, to edited files the service has since moved, and to new files. When the local file already holds exactly the service's bytes, it should be accepted as that version, with no second upload. Files with different bytes should still be set aside.

Today, when the feed applies an UPDATE, MOVE or CREATE for a file whose row here is not Synced, or for a new file with no row at all, it sees unsent local bytes at that place. It concludes that both sides edited the file. The local copy is kept under a conflict name, the service's version is brought in, and the queued upload job later sends the local bytes again. That is right when the bytes differ. It is wrong when the service's version is our own upload whose answer never arrived.

The cause is that the engine cannot tell its own lost commit apart from a foreign edit. I could try to link the echo to the pending job, but the job never got an answer, so there is nothing reliable to match on. The echo does carry a sha256, though. My plan is to hash the local file and compare it with that. If they match, the file already is the service's version, whoever uploaded it. It then becomes a placeholder in sync for that node, and its row becomes Synced. This check also covers another client uploading identical bytes, which should not produce a conflict either.

There are several edge cases:
- A MOVE echo carries an oldPath. The local file sits at the row's path, not the service's new one, so the comparison has to use the row's place. The file should end up at the new path with the node's identity.
- For a CREATE with no row, I must only take in a plain file that belongs to no item. Another item's placeholder or row at that path is not this node's.
- A placeholder that is already in sync holds nothing unsent, so it should not be considered.
- A placeholder with a different identity holds another item's bytes, so it should not be considered either.
- Directories, and echoes without a hash, are left to the existing path.

The upload job that is still queued then has to find nothing to send and drop out, rather than push the bytes again. That job-side behaviour still needs a look in the job runner. The sibling problem of a folder trash treating such a file as one the service added probably needs the same byte check. It is worth confirming that both paths agree.

The test should cover five cases in one loop, resetting the host items, node and job tables each time:
- an edit with matching bytes;
- an edit with other bytes;
- an edit the service moved to /Report.docx, with matching bytes;
- a new file with matching bytes;
- a new file with other bytes.

In every case, the item at the service's path must carry the node's identity. In the mismatch cases, exactly one conflict copy must remain. In the matching cases there must be no conflict copy, and the file must be in sync and still read "mine". The row must be Synced at version 4. Most importantly, a further pass must send nothing and leave the job list empty.